The window tests now treat any module call made on the GUI thread while the window is up as a fault and report them when the window closes. The objects-page tests still make their own direct calls on that thread, through the window's manager or the function list, to seed tokens, log in, rename an object and read certificates back. Those calls would be counted as the window's and fail tests that are not at fault. The objects-page tests should keep checking the same behaviour, but their own setup and inspection calls must not count against the window.

The fixture now starts watching the GUI thread and, when the window closes, expects the watched list of module calls to be empty. It also gains helpers that log in, log out, ask whether the session is logged in and read the session's slot, each done as the test's own work. In this file the tests still log in with `m_window->pkcsManager()->login(m_window->currentSession(), CKU_USER, UserPin)`. `certificateRows` and `addLoneKeyPairAndDataObject` reach the module directly. The label-rename test and the attribute-certificate test call `C_SetAttributeValue`, `C_Login`, `C_CreateObject` and `C_Logout` straight on the function list. All of this runs on the GUI thread, so the watcher would pin it on the window.

The fix is to mark these calls as the test's own. `StandInControl::OwnCalls` is a scoped marker that probably excludes calls made while it lives. For the two logins I use `logInOnTheWindowsSession()` rather than a local guard. That keeps the pin and the marking in one place, the way the other page tests are being changed. The two helpers that only query or seed the token get a guard at the top that covers their whole body. They never drive the window, so nothing the window does can hide under the guard.

The rename test needs a narrower scope. I read `currentSession()` into a local first, then open a block holding the guard around only the `C_SetAttributeValue` call. The save step that follows is the behaviour under test, and its calls must stay visible to the watcher. A guard over the rest of the test would hide exactly what the fixture is meant to catch.

The attribute-certificate test has a sequence of direct calls, each behind an `ASSERT_EQ`, and then `onMenu_Token_ListTokenObjects()`, which must be watched. A nested block would work but would move the local setup, including the `object` handle, into a new scope. Instead I hold the guard in a `std::unique_ptr` and reset it right after `C_Logout`, just before the listing. If an assert fails earlier and returns, the pointer's destructor still ends the guard. The marking therefore never leaks past the test's own setup.

Edge cases to keep in mind: the guard must never span a window action, or real GUI-thread calls would go unreported. Where I fetch the session before a guard, nothing about the window's behaviour depends on that ordering. `certificateRows` still reads `currentSession()` under its guard, which is harmless because it is only a read from the test. The `UserPin` constant used by the old logins may no longer be needed here once both logins go through the helper. That still needs a look, along with any other test in this file that touches the module outside these spots.

For testing, the existing objects-page assertions stay as they are. What changes is that each test now also ends with the fixture's check that the window made no module call on the GUI thread. These tests should pass that check with their own setup excluded. If the window itself starts calling the module from the GUI thread during listing, saving, showing details or registering, the closing check should catch it and list the calls in order.